The piece preview window gives the player almost no sign of what it is doing. While its display starts up and its scene is being built, its title shows nothing of that. When something goes wrong, a display that cannot start and a scene whose mesh cannot load both end in the same generic error text. A context that is never created also goes unreported.

Each opening should show its progress in the title and report the two failures separately, with the details of each. The screen should also no longer depend on the whole game-screens object.

Today PiecePreview declares a single Failed(GameScreens&, string). The view hands that function whatever message it builds itself. The preview view rebuilds its scene lazily in paintGL, keyed off a rebuild_ flag. It also fails nothing when the context itself cannot be created, because initializeGL is never reached then. The header also owns kWidth and kHeight, yet the 640x480 size belongs to the scene layer, which will expose it through PreviewScene. I want the screen logic to decide the wording, so I split the failure into DisplayFailed, which takes the error string, and SceneFailed, which takes the loader's number and description. The view then only forwards what it learned. I move the scene build into initializeGL, so each opening builds its scene once. The window title goes from a starting text to a building text to kTitle. The Qt side reads those strings from the header instead of owning them.

I take ScreenContext in place of GameScreens, as the other screens do, and drop the forward declaration. The on-screen texts move behind Texts(), with a colour constant, so that the Qt widget can probably just render them. The cases a test should pin down are these. DisplayFailed and SceneFailed each return to QuickGame after logging. Texts() gives the player's and the model's name at the top and the hint at the bottom. A missing context reports a display failure, and only once.